The same setup code is copied into the program's entry point, the end-to-end test, the page-processing test and the timing trial. Each one has its own WebEngine process preparation (disabling the sandbox when running as root, sharing OpenGL contexts) and its own hand-built folder-based DM environment. The copies can drift apart. This setup should be written once and used everywhere.

In this test's main, I check geteuid() on Unix and set QTWEBENGINE_DISABLE_SANDBOX when running as root. Then I set Qt::AA_ShareOpenGLContexts before QApplication exists. The fixture builds a TDMEnvironment by hand: openSettings opens an INI QSettings on the temp file, programFile is "tarnvik" in the temp dir, and documentsFolder returns the temp dir path. The main program, the timing trial and the page-processing test repeat all or part of this. Only the main program keeps the comment explaining why the sandbox is disabled.

I'm moving the process preparation into a static WebEngineHost::prepareProcess(). It belongs with the browser host, and its comment will say it must run before the application object is created. The environment construction goes into TDMEnvironment::inFolder(settingsFile, programFolder, documentsFolder), next to platform(). With those in place, each caller of prepareProcess drops its unistd.h include and any Q_OS_UNIX guards. A future setup change then has only one place to edit. Behaviour should stay the same: programFile is still the folder plus "/tarnvik", and the INI format is unchanged. The e2e and page-processing tests will exercise inFolder, and the e2e test prepareProcess too, so they should keep passing.